When the studio server stops, handlers can keep waiting on their clients: a slow or stalled upload, a drain of an unread body, or a render queued for its turn can hold a worker thread until its own timeout or longer. A render also keeps running after the client has hung up. Stopping should promptly release every connection and every waiting request. Work whose client is gone should be abandoned. A watched deadline should also be able to move as a body keeps arriving, so that an upload can be cut off when it stalls rather than only at a fixed time.

Today ConnectionDeadlines only offers watch(request, deadline). It looks up the socket from the request's remote address and ports, records an Entry with a fixed deadline, and its background thread shuts the socket for reading once that deadline passes. Nothing can move a deadline after it is set, and nothing can shut every watched socket at once. A handler blocked in mg_read therefore sits until its own time runs out, even while the server is stopping. The server side also has no cheap way to ask whether a client has already gone.

I am adding shut_all(), which sets a shutting_all_ flag and sets the deadline of every current entry to Clock::time_point::min(), then notifies the thread so it shuts them on its next pass. A watch made after that point must not escape, so watch() also sets the deadline to min while the flag is on. I am splitting watch() into a request overload and an fd overload. The request overload resolves the socket with find_connection_socket and delegates. The server can then find the fd once, reuse it for a hang-up check, and still watch it. set_deadline(id, deadline) moves a live entry. It does nothing if the entry is missing, already expired, or if shutdown has begun, so a later extension can never undo shut_all. Watch::set_deadline forwards to it when the Watch has an owner.

For hang-up detection I am adding peer_has_closed(fd). It calls poll with POLLRDHUP and a zero timeout, and reports true for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. It returns false for -1, so an unfound socket just means nothing is known. Reading from the socket is not an option, because it would consume request bytes that civetweb owns.

The server needs a stopping flag that calls shut_all and Admission::close. The upload reader has to extend its watch on each piece it reads. Render waits take an abandoned callback. Tests should pin down that shut_all cuts existing and later watches, that set_deadline after shut_all has no effect, and that peer_has_closed sees a closed socketpair peer.